The tool refuses named pipes and pipes: a FIFO given as the flash image or as the block file fails with -2, exactly like a directory. That blocks ordinary shell use such as process substitution or piping an image in. Pipes and FIFOs should instead be read to their end and treated like files of the same content: an image lists and merges normally, an empty writer counts as an empty input, and an oversized block is still refused. Option commands should also accept "-" for standard input, and --extract "-" for standard output.

At present the hostile-input test creates a FIFO with mkfifo and expects it to be refused with -2 in two places. It is refused as the FLASHFILE of both the list and the merge, and as a BLOCKFILE of the merge, the same code a directory gets. So the loader probably accepts only regular files and character devices such as /dev/null and /dev/zero, and rejects anything else before it reads it. That is why a FIFO without a writer never hangs today: the tool never opens it. Once FIFOs are supported, that guarantee must come from the test harness, not from a refusal.

The fix I want is to read any non-directory input to end of file, without trusting a size from stat. The bound stays where it is: a block file of kImageUnit + 1 bytes should still end in "Merge flash file error with -2". I will not open FIFOs nonblocking and give up when no data is ready. A slow writer is normal for a pipe, and treating it as an error would make the result depend on timing.

In the hostile test I drop the FIFO rows from both tables. I add a separate test that feeds the FIFO from a thread. The writer opens with O_WRONLY | O_NONBLOCK, so the open fails until a reader exists. It retries every 10 ms up to 1000 times, about ten seconds, so a tool that never opens the FIFO cannot hang the test. Once open, it clears the nonblocking flag and writes everything. It stops on the first failed write, because a reader that has read enough and closed gives EPIPE. That is also why the test ignores SIGPIPE.

The edge cases each get a row. A full image must list "id:0x0 name:b0" and "id:0x1 name:b1". A writer that opens and closes at once must look like /dev/null, giving "List flash block error with -3". Because the writer can open only while a reader is present, that row does not race. A merge that reads the image from a FIFO, and one that reads the block file from a FIFO, must both exit 0 with output byte-identical to a merge made from regular files. The oversized block must fail with -2 and status 1. Between cases I remove out.bin, so that a leftover file cannot hide a failed merge.

"-" needs pinning down too. In the option commands it means standard input: --info - with the FIFO as stdin must print what --info prints for the file. For --extract, "-" as the output means standard output, so extracting b1 must print the sixteen pattern bytes. In the positional list, "-" stays an ordinary file name, and since no such file exists it gives "List flash block error with -2". The helper run_tool_process probably takes stdin from its third argument; I will check that.

Elsewhere, the argument parsing in the commands module probably has to learn "-". It must also refuse reading standard input twice, as in --verify - x - or --dry-run - kernel -. Failed writes to standard output, such as a full device or a closed pipe, should end with status 1 and a message saying why. Those sit with the CLI and options tests rather than here.